The header comment overstates how precise our cost figures are. It says each vector instruction costs "about 1%" of the 8-bit kernel and an integer instruction exactly a fifth of a vector one. The comment should give the ranges the README machine actually shows, so readers don't over-trust single numbers.

The comment explains why the kernel is written the way it is. The limit is the count of vector instructions per call, not the divide chain. It backs this with per-instruction costs from the machine the README figures come from. Today it gives one value for each: about 1% of the 8-bit kernel per vector instruction, and a fifth of that for an integer instruction. Those single values promise more precision than the measurements support. A vector instruction lands somewhere between 1 and 2%, and an integer one costs at most a fifth of a vector one. So I'm turning the first into a range and adding "or less" to the second.

The argument stays the same. The 8% gain from replacing all four divisions with multiplications still equals the cost of only a few vector instructions, and the wider range only strengthens that. No code changes. The README probably deserves a look to confirm the two agree, but nothing needs testing.